The root view controller's banner calls do nothing today except print that no banner is shown or hidden. Banner requests from the game should reach the shared advertisement layer, so that a banner actually appears at the asked position and can be hidden or torn down.

Right now RootViewController::createBanner ignores its position argument and only prints "banner: off; no banner is shown". hideBanner likewise ignores its bool and prints that there is nothing to hide. The comment above them says these wait for the advertisement wrapper. That wrapper, AdsAllInOne, now exists, and AppController::requestInterstitialAd is being pointed at its shared manager as well. So the banner side should forward the same way. createBanner passes position to AdsAllInOne::sharedManager().createBanner, and hideBanner passes its flag, which I name destroy, to hideBanner. I also need the shell/AdsAllInOne.h include.

I don't want banner or mediation logic in the view controller. The wrapper is the single owner, so this controller stays a thin forwarder, and the stale comment goes. When services.ini lists no ad units or networks, the offline mediation reports the service off and fails the slot, so creating a banner should stay harmless. A test should check that position and the destroy flag reach the manager unchanged. It should also check that hiding a banner that was never created does not fail.